When a data file the game needs, such as callsigns, texts or pictures, is missing, empty or not XML, the game carries on silently and a key, text or picture just vanishes. Players and modders have no clue why. The game should name each such file once on the error stream, say which fault it has, and keep running.

Today the startup code opens the archive, loads the configuration, then reads callsigns, texts and the rest through dataArchive.ReadDocument. A bad file gives back an empty node and the loaders go on. Nothing is written anywhere, so a broken mod looks like a game bug. The archive now has a fault-report hook that passes the path and a Fault value (missing or empty). I install a callback right after the configuration load that prints one line to stderr. The line says the file "cannot be read" or "is empty or not XML", and that the game goes on without it. I register a release that resets the hook to nullptr so nothing outlives shutdown.

Some reads must stay quiet. The configuration file may legitimately be absent. Level files report their own error. constants.xml gets a summary through MissingConstantsMessage. Those callers switch to ReadDocumentQuietly. A test should pin that each bad file is reported once across repeated reads, and that good files, comment-only files and quiet reads report nothing.